The radio dialogs show their message boxes through a separate static hook, while every other dialog's file prompts and error boxes go through the shared prompter. Radio message boxes should use the same prompter, so tests replace one thing and nothing waits for a person.

Today CRadioDialog has its own static MessageHook, a std::function that takes icon, caption and text. ShowMessage hands every box to that hook, or else builds a QMessageBox captioned "Varnel Link Manager", sets plain text so the radio's "<...>" is not read as markup, and runs it. Meanwhile CPrompter already covers file dialogs and errors for the other dialogs, with its own caption and plain-text handling. That leaves two ways to fake message boxes and two copies of the caption. Tests also have to remember to clear the static hook afterwards. The radio silent test does that by hand with SetMessageHook({}).

I am going to widen CPrompter instead of keeping the hook. Error becomes Message with an icon parameter. Error stays as a non-virtual helper that calls Message with Warning, so its callers stay as they are. ShowMessage then calls CPrompter::Current().Message, passing this as the parent only when the dialog is visible. That keeps the current parent behaviour. The platform prompter keeps its PlainText setting. The hook typedef, SetMessageHook and the <functional> include go away. The existing CPrompter fakes in the marks tests have to override Message now. Radio tests switch to a recording prompter that is installed for its lifetime and probably restores the previous one, which should replace the manual reset. Tests should pin down that radio messages reach the prompter with the right icon, and that the real box still uses plain text.